When the videos disk hangs, as a USB or network disk in error recovery can, the window freezes. This happens at startup while it picks where Records goes, and again when Record is pressed. Questions about the folder must give up after a bounded wait. Record should then tell the user that the disk is not answering, rather than hanging or wrongly calling the folder not writable.

Right now the form constructor calls ChooseRecordsLocation with CanWriteFolder directly on the UI thread. Button1Click calls MakeRecordsFolder the same way. Both go to the file system, so a disk stuck in error recovery holds the window for as long as the kernel waits. RecordingSession already bounds its own waits, for example kCheckTimeout in Finish, so I want the same kind of bound for the folder questions. I'll declare one shared limit, kFolderTimeout at 1000 ms, here beside CanWriteFolder and MakeRecordsFolder, because that is what it governs. Both call sites can then use it.

The constructor runs the choice through base::RunWithin. On timeout it falls back to Records beside the program, treated as writable. Record runs MakeRecordsFolder through a OneAtATime so that repeated clicks don't stack up threads. It has to tell an empty result (a timeout) apart from false, and show kFolderNotAnswering or kFolderNotWritable accordingly. Tests should pin both outcomes with a fake folder check that blocks and one that returns false.